Only the ISO14443A page of the main window has tests today. The ISO14443B, Felica and ISO15693 pages each poll for cards, split the answer into their own boxes and report set-up failures, and nothing checks any of that. I want the existing behaviour of all three pinned down. While a card is present, each page should put the right bytes in the right boxes and announce the card in the status bar. The boxes should keep the card after it goes away. If the reader refuses the set-up, the page should show the reader's message, or its own failure text when the reader gives none.

Each tab follows the same pattern. A Read button sends a configure command in the page's group (sub-command 0x00), then polls with sub-command 0x10 until Stop is pressed. A poll answer with status 1 carries the card bytes, which the page splits into its fields and announces in the status bar. The only coverage for this is on the 14443A page, in ARunLocksThePortRowUntilStopIsPressed and ShowsEveryUidSizeInTheUidBox. A regression in how the other three pages slice their answers, or word their failures, would go unnoticed.

I plan one table-driven test rather than three near-identical ones, because the flow is identical and only the data differs. Each row gives the tab name, the Read and Stop button names, the group byte (0x0B, 0x0C, 0x0D) and one poll answer with a card. It also gives the expected text of each box, the announced status and the page's own configure-failure text. The splits come from the answers. On 14443B there are four PUPI bytes, four application-data bytes and three info bytes. On Felica there is a slot byte, a sub-response byte, an apparent length byte that does not appear in any box, and an eight-byte UID. On 15693 there is a DSFID byte and an eight-byte UID. Box texts end in a trailing space and announcements are padded with a space on both sides, matching the formatting the 14443A checks already assume. SCOPED_TRACE with the page name keeps failures readable, and streaming the box name into the box check says which field went wrong.

For the run itself, I queue a successful configure, one poll with a card, then a poll answering 0xE0, which is probably the no-card status. I hook whenAsked two polls past the current count, so the callback fires after the card and the empty poll have both been seen. It records the status text and clicks Stop. Using reader.count instead of a fixed number is only a guard, because although the loop reuses the same reader across pages, the count is kept per group and each page polls in its own group. After the run the boxes must still hold the card, the recorded status must be the announcement, and the status bar must be back to a single space.

The refusal half checks two paths. A configure answered with 0x22 must leave " Device received incorrect parameter." in the status bar, the reader's own message for that code. A configure answered with 0x31, a status with no message, must fall back to the page's text. After the second, Read must be enabled again, so a failed set-up does not leave the page locked. The 0x00/0x30 and 0x00/0x31 commands are answered with status 1 throughout so the generic device traffic around a run does not get in the way.

One thing to watch is the 15693 page's fallback text. It currently reads " Initialize Felica Mode Failed!", the same as the Felica page. The test records what the page says today, but that wording probably deserves its own look rather than being taken as intended.

Separately, the column alignment in the initializer of the 14443A run-lock test gets tidied so it matches formatting. No behaviour there changes.